Three MaterialNode tests each spell out, by hand, the same setup: building a Custom input named with the "DEFAULT_DO_NOT_USE" placeholder that a fresh input gets, and attaching a lambda to OnPropertyEdited that counts broadcasts into a local integer. The copies make the tests longer than their intent and invite drift if the placeholder name or counting approach ever changes. I want the shared setup expressed once within the test fixture so each test reads as what it checks, with no change to what any test asserts.

Right now the fixture already has EditProperty, which builds a ValueSet FPropertyChangedEvent and calls PostEditChangeProperty. The tests about clearing the placeholder and broadcasting each declare an FCustomInput, set its InputName to FName(TEXT("DEFAULT_DO_NOT_USE")), and push it into Inputs: two tests use Add, the no-graph-node test uses Insert at index 0. Each then declares an int32 Broadcasts and adds a lambda to OnPropertyEdited capturing it by reference to increment it. That is the same eight or so lines three times over.

I'll pull both pieces into static helpers on the fixture next to EditProperty. One returns an FCustomInput carrying the placeholder name, by value, so callers stay free to Add it or Insert it wherever they need; returning a value rather than adding to the node keeps the Insert-at-0 test expressible without a second helper. The other takes the node and an int32 reference and registers the counting lambda. I considered having it return a counter or own the integer, but the lambda captures by reference, so the count has to outlive the node's broadcasts; keeping the int32 as a local in the test and passing it in makes that lifetime obvious, and I'll note the requirement in the helper's comment. Returning a local by reference or capturing a helper-local would be a dangling capture, so that option is out.

The edge case worth care is ordering: in the first test, Inputs[0] is renamed to TexCoord after adding the placeholder, so the placeholder must still be appended, not inserted at the front, to keep the same indices. Using Add there preserves that. Likewise counting must be attached after setup and before the edit, as now, so setup itself never contributes broadcasts.

Nothing outside the fixture needs changing; the helpers are static members, usable from the TEST_F bodies. The tests' expectations — that Inputs[0] ends up with a None name and that Broadcasts equals 1 in the no-graph-node case, plus whatever the other two assert — stay exactly as they are, so passing tests before and after confirms the refactor is behaviour-preserving.